Following risers in percorso_montanti is slow on large networks. At every step it scans each riser set in turn to find the first unused one that holds the current node. I want the lookup to answer much faster when the network is big, with exactly the same results.

Right now each step of the loop, up to max_montanti_seguiti steps, runs i from 1 to conto. It skips sets already marked in usato and calls insiemi[i].cercapsznodo(n) until one returns a nonzero position. That is a full scan over the sets at every step. The shared sub-network code now keeps a table of every node of the derivations, risers and loops while a passata_indice_sottoreti lives, and it exposes scorri_insiemi_con_nodo. That function visits the sets holding a node in set order until the callback returns true.

I call it first and give it a callback that skips used sets and records the set and position. When it returns false there is no live pass, so the old scan still runs unchanged under !indicizzato. Going through the shared index is better than building a local map here, because it already handles invalidation after edits. Visiting in set order keeps the "first unused" semantics. A test should compare the followed paths with and without a live pass.